When a user closes a drawing's view window and the drawing has unsaved changes, closing should now ask whether to save. The view-system test still expects the old refusal, "has unsaved changes; it stays open", and no longer matches. It should check the new behaviour: with no one to answer the save question, a changed drawing stays open and the console reports that it stays open.

Today userClosingViewClosesDrawing closes the view window. For a modified drawing it waits until the console history, from the saved mark onward, holds the refusal "\"a.dxf\" has unsaved changes; it stays open." For an unmodified drawing it waits until only one database remains open. Closing a changed drawing probably now asks whether to save. In a test that question would block or get no answer. The test has to say there is no one to answer it, and the expected message becomes the shorter "\"a.dxf\" stays open."

I call vesk_qt_ui_core::setNonInteractive(modified) just before window->close(). A qScopeGuard sets it back to false, so a failing QVERIFY cannot leave later tests non-interactive. This needs the QVeskModal.h include. I considered faking the answer through the services' file dialog, but that belongs in the console tests, which already cover saving. The unmodified case must still close without asking. Passing `modified` keeps that path unchanged.